Turning a text field or check box into its window handle, or a window handle back into a text field, currently means going back through the control's name or walking the whole control table. This happens on hot paths: every WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC message, and each time a field loses focus. The wanted outcome is that each text field and check box leads straight to its handle, and a handle leads straight to its field, without any name lookups. Visible behaviour must stay exactly as it is: colours, read-only look, typing limits and leave-field reports.

Right now `edit(field)` and `box(which)` call `control(nameOf(...))`, which searches the control rows by name. Going the other way, `rowOfEdit(hwnd)` loops over `controlRows`, comparing `controls_[i]` with the handle and checking that the kind is `Kind::TextField`. It returns a row pointer, and each caller then turns that back into a field with `*textFieldNamed(row->name)`. So each colour query and each focus loss pays for a table scan and then a name lookup, only to end up with an enum we could have held from the start. The mapping is fixed once the controls exist, so nothing needs to be worked out at run time.

The plan is to fill two arrays inside `createControls`, `edits_` sized by `textFieldNames` and `boxes_` sized by `checkBoxNames`, both indexed by the enum. That code already branches on `textFieldNamed` and `checkBoxNamed` for each row, so each handle can be stored right there. The check box branch needs to keep the optional it currently throws away. With the arrays in place, `edit` and `box` become inline indexing in the header. `rowOfEdit` is replaced by `fieldOf(hwnd)`, which runs `std::find` over `edits_` and returns the index cast to `TextField` as a `std::optional`. I considered a map from handle to field, but there are only a few fields, so a linear search over a small array is simpler and about as fast. It also returns the field directly, which lets both callers drop the name round-trip.

The main edge case is a null handle. The arrays start as `{}`, meaning all nulls, so before the controls exist, a lookup with a null `lParam` would match slot 0. `fieldOf` therefore has to reject a null `hwnd` explicitly, not just rely on `find` failing. It also has to return nullopt for any handle that is not one of our edits, such as combo boxes or statics sending WM_CTLCOLORSTATIC. Otherwise the colour handler would override colours it should leave alone. The stored handles must also match `controls_[i]` exactly, so I store them in the same place `controls_` is assigned. The header needs `<optional>` added, and it needs `<algorithm>` available for `std::find`. That is probably already included in this file, but it needs a look.

The two callers, the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC case in `handleMessage` and the WM_KILLFOCUS path in `fieldProc`, switch to `fieldOf` and use `*field` directly. `backColors_` indexing does not change. `control(name)` stays, because other code may still use it.

Tests should check the following. Every `TextField` maps to the handle created for its name, and `fieldOf(edit(f))` returns `f`. Every `CheckBox` handle reports the initial check state. `fieldOf(nullptr)` and `fieldOf` of a non-edit control both return nullopt. Read-only and editable fields keep their background colours. A focus move from a field to another child still queues exactly that field in `fieldsLeft_`.